When a form is dragged to a monitor with a different DPI, its window and controls keep the size and fonts they were laid out with at startup, so they look blurry or wrongly sized. Each form should relayout itself at the new monitor's DPI, and do so again when it moves back.

Today a form lays out its controls once. Control::Create scales the design's twips to pixels at the context's DPI and sets the form's font. After that nothing reacts to DPI. Once the manifest declares per-monitor (v2) awareness with a system fallback, Windows stops stretching the bitmap and sends WM_DPICHANGED instead, with the new DPI in the high word of wParam and a suggested rectangle at lParam. The form's header has no name for that message, so I am defining its value, 0x02E0, next to the form declarations. HandleMessage will route it to a new Form::OnDpiChanged.

On that message I build a fresh default font for the new DPI and a context that carries it. I ask each control to Rescale itself: its place, size and font, done the way Create does them, with a virtual Font hook so a label keeps its own font. I replace font_ only after every control has switched, so the old font is never released while still selected. Then I apply the suggested rectangle and redraw the children. Icons keep their images.

I am not recomputing the window rectangle myself, because the rectangle Windows suggests already fits the new DPI and placing the window there avoids oscillating between monitors. The test should move both windows through 120, 144 and back to 96 DPI. It should check client size, each control's position and size, and that every control except Picture1 ends up with a 9-point font height.